Copying a roster day or week should carry over only the source's plan. Today the copy writes every source booking onto the target date, including attendance rows, and turns them all into planned rows. If the source records both the plan and the attendance of the same work, the copied plan books the same person twice, with overlapping shifts. The wanted result: the target gets the source's planned bookings as its plan, and attendance data stays where it is. The tests should expect exactly that.

The day-copy test expects Tuesday's planned count to equal booking_rows_of(monday_text).size(). Its comment says every Monday row, planned and attended, becomes a planned row. The week-copy test expects the same for the following Monday. Together they encode the copy behaviour we are abandoning. Attendance usually records the work of the plan, so a Monday holding both kinds yields two planned rows for one shift on the target. That double-books the employee, and it treats attendance as if it were plan.

In this file I add a small helper, planned_rows_of, which counts the rows on a date with Actual = 0. The two expectations then compare against that count, and the comments say the plan is copied and attendance is not. I keep count_where on the target date for the week copy. The fixture probably has no attendance on the target, so every row there should be planned, but that is worth confirming against the fixture. The existing Actual = 1 check on Tuesday after a day copy stays as it is. Its expected value depends on fixture data I still need to look at.

Alongside this, the copy routine itself has to filter to Actual = 0 in its source read. The other test suites need the same shift in their expectations: planned_bookings_on in the main-window copy test, and a broader test comparing planned rows moved by seven days with the untouched attendance rows. That broader test also checks that no planned pairs overlap and runs the copy from each view. The key things to pin down are that the target's planned rows match the source plan exactly, and that attendance rows anywhere in the file stay untouched.